Text that passes between the program's byte strings and the Qt side is always converted as Windows-1252. That covers dialog titles and filter descriptions, font face names in the font chooser, attachment names, spell-check words and the Q/S helpers used across the forms. Names or text in scripts outside Western European, such as Cyrillic, Greek or CJK, therefore come through garbled or lost. The conversion should follow the system's text encoding instead. Any character the user can type or see should survive a round trip through these dialogs unchanged.

Right now the common file dialog builds its title with platform::FromCp1252, and it builds each filter description and pattern the same way. The font chooser does the reverse with platform::ToCp1252: it packs the family name into a 32-byte face field, reads a scripted "name" back through FromCp1252, and rebuilds CurFont's family from the field after StrZToStr strips the padding NULs. Every one of those steps assumes a single-byte Western codepage. A family named in Japanese or Russian cannot be written into that field at all, and a filter description read from localized resources comes out as mojibake.

The fix is not to patch each call site with its own QTextCodec guess. The conversion should sit behind one pair of functions, FromSystemText and ToSystemText, whose encoding follows the system text setting. The case-folding helper has to move the same way, so cp1252::Fold becomes systext::Fold in the attachment and spell code. If that helper stayed Western-only it would disagree with the names it is comparing. In this file the work is a mechanical rename at each call site. I keep the surrounding logic exactly as it is: the ';' to ' ' pattern replacement, the "*" fallback when the pattern is empty, and the 32-byte face field with its truncation comment.

Multi-byte encodings raise edge cases. In UTF-8 a face name can now exceed 32 bytes at fewer characters, and StrToBytes cutting at byte 32 might split a sequence. I need to check how FromSystemText handles a trailing partial sequence, because the family read back from outFace should not end in a replacement character. The attachment code already shows the same concern in another place: CleanName now chops a whole surrogate pair so it never leaves half a character. The face field may need similar care, or at least a test. Folding for ".eml" and ".htm" still compares ASCII text, but a byte substr on a multi-byte name is only correct because ".eml" is ASCII.

Other call sites move in step: the Q/S helpers in several forms, the editor_text namespace, the spell checker's ReadsAsNumberOrDate and SpellCheckRichText, and IsStoreFileName. Tests should pin down four things. A non-Latin family name should round-trip through VBChooseFont. A name longer than 32 bytes should come back truncated but still valid. A filter with a non-Latin description should appear intact in the Qt dialog's filter list. On a Western setup, Cp1252 text should behave exactly as before.